The Off Route Readings dialog puts Move To and Delete only in the list's context menu. Anyone who doesn't think to right-click never finds them. The only visible button is Exit. The two commands should also appear as ordinary buttons next to Exit. They should be enabled only while a reading is selected, so it is clear when they apply. The existing context-menu commands must keep working as they do now. The dialog's header description should say that the commands are available both ways.

Right now the constructor makes the delete_ and moveTo_ actions and wires them to DeleteSelected and MoveSelected for the context menu. It then creates a QDialogButtonBox that holds only Exit, with the RejectRole going to reject. The commands exist, but they aren't visible. I'll add two push buttons to the same button box with ActionRole. They take their labels from the actions' text, so the wording matches the menu, and they connect to the same DeleteSelected and MoveSelected slots. I'm not adding a second code path. I'll give them object names so tests can find them, and getters next to DeleteCommand and MoveToCommand.

Enabling follows the selection. A small UpdateButtons enables both when list_->SelectedGuid() is non-empty and disables them otherwise. It runs on itemSelectionChanged and again at the end of Fill. A refill after a delete or move, or the first fill, may leave nothing selected, and I'm not sure SetRows always emits a selection signal. I connect the signal before Open() is attempted so the first Fill is covered. If the database fails to open and the dialog closes at once, the button state doesn't matter. The button pointers start at nullptr in the header, and the header comment gets updated.

A test should pin down a few things. Both buttons start disabled with no selection. Selecting a row enables them and clearing the selection disables them. Clicking each button has the same effect as triggering the matching action. After the last reading is deleted, the buttons are disabled again.